The line-fault code in the simulator and the code around it (its settings, the simulated installation and the fault tests) has overlong lines and one-line function bodies that do not match the project's usual formatting. It should be brought into line with that style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now `LineFaults::isSilent` and `LineFaults::count` put their whole body on the signature line. The `BadChecksum` case flips the last byte of a copy of the frame in one long expression: it XORs that byte with `1 + generator_.bounded(255u)`. The same kind of long line shows up in the default `kinds` list in `LineFaultSettings`, in the timer setup and the two send functions of `SimulatedInstallation`, and in several test lines. I want all of these wrapped and the bodies broken out into the usual brace style, probably by running the project's formatter over the files rather than editing each one by hand. That gives a consistent result and keeps me from touching anything but whitespace.

The one thing to watch is the corruption expression. It has to stay the same: the same XOR, the same `1 +` offset so the byte always changes, and the same single draw from the generator in the same place. Otherwise seeded runs would no longer replay. No new test is needed. The existing tests, especially `aSeedReplaysTheSameFaults` and the rate checks, should still pass unchanged, and that confirms the change is layout only.